From the cash book screen (CAJA), the user needs to open the cash counts ("ARQUEO DE CAJA") over it and come back without the workspace's current area drifting. Closing the counts should leave CAJA current, and closing the cash book should restore whatever was current before it opened.

The cash book screen is expected to offer a cash count button, reached through cashCountButton(), that opens a TableBrowser modally over itself. While that dialog is up, the heading should read "ARQUEO DE CAJA" and the workspace's current alias should be ARQUEO. Each screen selects its own area when it opens. I have to check whether CAJA already wires this button and whether screens save and restore the previously current alias. If restoration is missing, the counts would leave ARQUEO selected after exit, and the cash book would leave CAJA selected after it is destroyed. Callers that rely on their own area then act on the wrong table.

Capturing the prior alias when each screen is built and reselecting it on close fits nested use better than having the caller reselect by hand. It holds at every level of nesting without the cash book knowing what the counts screen selects. The test should pin down the whole chain. It selects SOCIOS, opens CAJA, and clicks through to the counts using the existing onDialog helper with a ran flag so a missing dialog fails the test. It exits via exitButton(), then asserts CAJA is current, and SOCIOS once the screen goes out of scope.